The check that every link in the unpacked package stays inside its folder finds that folder by its path name, though the run already holds the extraction folder open. It should check the folder the run actually holds, so the verdict applies to the tree the package's programs run from.

Right now `unpacked_package_may_run` and `unpacked_tree_is_safe` take only a path string. They hand it to `check_tree_links` and also use it in the debug log. The controller keeps `extraction_fd`, but the check ignores it and walks whatever the name resolves to when the check runs. I want the check to read through the open folder and keep the path only for messages. So both functions take an int folder plus `folder_text`, and `check_tree_links` probably has to accept the descriptor as well. Re-resolving the path inside the check is the alternative, but it would leave the verdict tied to the name instead of the folder the run holds.

Every caller changes: `install`, `update`, `pre_install_check`, and `factory_update_rollback`. The rollback path passes `controller.extraction_fd` next to its rollback `folder`. I still need to confirm that descriptor really refers to that folder and not just the extraction root. Debug builds still skip the check. A test should cover two cases. An escaping link is refused even when the folder's path name has meanwhile been pointed at a different tree. The logged text still names the path.